An installation configured for the BiSafeII security kind cannot exchange anything today: its adapter refuses every exchange with "安全通道不可用！". BiSafeII should work like BiSafe, so that secure installations of that kind can sign, log in and transfer.

Today the factory in this file builds a real adapter only for BiSafe. CreateBiSafe returns a TKyBiSafe, while CreateKoal, CreateKoalII and CreateBiSafeII all return TKyUnavailableSecurity. That placeholder reads the settings and the signing rules like any adapter, then refuses every exchange. Now that a BiSafeII adapter is available, declared in KyBiSafeIIInterface.h, I want CreateBiSafeII to return a TKyBiSafeII. I also want to include that header next to the BiSafe one and narrow the header comment so the temporary placeholder covers only Koal and KoalII. Keeping the factory's shape, one function per kind, means the callers that pick by kind stay as they are. The console's new certificate steps (Initialize, GetTokenInfo, ImportCertInfo, GetUserCertInfo) then reach the real adapter through KySecurity().

Koal and KoalII keep the refusing placeholder. Their behaviour must not change, and a test should still see their refusal message. A test should also pin down that CreateBiSafeII no longer produces that refusal. Ideally it runs a signed request against the simulator's CA check and sees it accepted. I still need to check whether the BiSafeII adapter is compiled into the build target, so the new include and constructor link.